The offline render tool can draw buttons, scrollers and frames by name, but not the colour picker. Users want to render KelvoColorPicker to a PNG in its collapsed or expanded state, with an ordinary property such as ColorValue applied. That makes its look previewable and checkable in automated tests. An unknown state should be rejected with a clear message.

Today Draw dispatches on the lowered control name to the button, scroller and frame paths, so asking for KelvoColorPicker falls through. I want a picker path that reuses DrawPlainControl for the collapsed handle, 21 x 20 by default. For expanded, it calls setExpand(true) and one hoverTick so the boxes get their colour, then takes the face from renderedImage and resizes the container to the picker. I run these under NoPauses so no animation waits, and I restore the previous system afterwards. The picker takes --state, which the plain path doesn't, so I read collapsed or expanded myself, treat empty as collapsed, and clear the state before handing off. Anything else, such as "open", fails and names --state. I also need to update the usage text.

The test should pin down four things: the default handle size is 21 x 20, an expanded render with ColorValue set succeeds, the expanded panel is 187 tall, and "open" is rejected with a message mentioning --state.